When a replacement pack is written, its pack.json needs to describe each texture's frame exactly as Qt reads it from the texture data: width, height and three colour components. Tools that consume the pack depend on these values matching the real image. Today the test suite never checks this.

The existing test goes through the replace panel and checks two things. The plan text lists the expected .jpg entry, and writtenPlace() equals the pack directory. It does not open pack.json, so the description written for each texture goes unchecked. The dimensions recorded there could drift from the texture bytes and nothing would catch it. The reference that matters is what QImage::fromData decodes from the stored JPEG. Any header parse or database field is a secondary source.

I'll extend the existing case rather than add a new one, because the pack is already written at that point. I'll parse pack.json with QJsonDocument, take the first element of the "textures" array, and compare its width and height with an image decoded from m_db.texture(2) as "JPEG". Components should be 3, since a JPEG here carries no alpha. This needs the QJsonArray, QJsonDocument and QJsonObject includes. The writer side probably needs a look as well, to make sure it fills these fields from the decoded frame.